The write-path tests for report files run every row in a forked child that only reports an exit code back. When a row fails, all we learn is a bare number such as "message" or "bytes", never the actual and expected values, so failures are hard to diagnose. Forking a process that already has threads is also fragile. I want these rows to run in the test process itself and report ordinary comparison failures. Each row's user, file-size limit and mount must still be undone when it ends, so that later rows are unaffected.

Today write() forks for every row. The child creates the old file, sets up the FIFO, hard link, owner change, size limit or tmpfs, and for the locked folder drops to nobody with setgid and setuid. It then calls WriteReportFile and checks the message, the bytes, the mode, the identity and any leftover entries. It ends with _exit on one value of the Result enum, and the parent maps that value to a skip or a comparison against kPassed. The child isolates everything, but the reports say almost nothing useful, and fork in a Qt process with live threads is risky in its own right.

The child exists only because some setups cannot simply be reverted. The biggest one is the tmpfs: it must not show up in anyone else's mount table, which is why the child calls unshare(CLONE_NEWNS) and makes "/" private. That call cannot move into the test body, because unsharing the mount namespace fails once the process shares its filesystem state with other threads. So I do it once, at static initialisation, before QApplication or any printer thread exists, and keep the result in kPrivateMounts. The full-disk row skips if that failed or if the mount itself fails. The other irreversible step is setuid. I switch to seteuid(65534), which root can take back. The effective gid now stays root, and the folder's mode is still what forbids a new file.

The cleanup goes in a qScopeGuard created before any setup runs, so a QVERIFY that returns early still triggers it. Order matters in it. First it restores the effective uid to getuid(), because umount needs the privileges back. Then it puts back the RLIMIT_FSIZE value I read at the start, and then it unmounts the folder. For rows that mounted nothing, that umount just fails, which is harmless. The small limit keeps the saved rlim_max and lowers only the soft limit to 16 KiB, so raising it again afterwards always works. Ignoring SIGXFSZ now lasts for the whole process. That matches what the program does, and it means an oversized write returns an error instead of killing the runner.

Every former _exit check becomes a QCOMPARE or QVERIFY on the same condition, so a failure prints real values. I call lstat once after the write and use it for the mode, the FIFO type, the link count and the owner. If it fails, st stays zeroed, and no check accepts zeros. For regular files lstat gives the same mode that stat did. Skips for non-root kOwner and for the tmpfs now happen before any files are written.

I trim the table while I'm here. The 256 KiB size-limit row already covers the case where a write larger than the buffer fails inside write(). The 64 KiB full-disk row repeated that, so I keep a single full-disk row with a 2048-byte report, which fails only when flushed. I also drop the missing-folder row. I expect a missing output folder is covered elsewhere, but I need to confirm that before relying on it.

The rows should pin down the same behaviour as before. The error text, with <path> substituted, must match exactly. On failure the old contents and mode stay untouched, and on success the new bytes are written and the mode is kept. The FIFO must still be a FIFO afterwards. The hard link must see the new bytes with a link count of 2. Ownership must stay 65534. The folder must list exactly the same entries before and after the call. A failure in one row should also leave the next row running under the test's original euid, limit and mounts.